Under the address sanitizer, the host's resident memory still creeps upward for many minutes: it rises by about 4 MiB, roughly ten per cent, between the second minute and the fifteenth, more slowly as it goes. That growth comes from the sanitizer's allocator, not from the host, so it hides real leaks and growth. The memory we measure should track what the host actually holds.

SanitizerEnvironment currently sets ASAN_OPTIONS to detect_leaks=1 with quarantine_size_mb=4 and allocator_release_to_os_interval_ms=1000. It also sets UBSAN_OPTIONS. The quarantine keeps freed blocks unusable so that late uses are caught, and a busy host fills those 4 MiB over minutes. That explains the creep of about that size. Per-thread caches probably add to it: each thread holds its own share, 1 MiB by default, before handing it to the global quarantine. With several threads that share can add up to the same order as the global limit.

I'll lower the quarantine to 1 MiB and set thread_local_quarantine_size_kb to 64, so neither part can grow much. I'll keep the leak check and the one-second release interval as they are. Turning the quarantine off would lose the use-after-free detection, so shrinking it is the better trade. I'll split the long option string across lines for readability and rewrite the comment to give the new values, the defaults and the 4 MiB observation. A test could check the exact option strings returned. The real check is a long run where resident memory levels off after the first minutes.